The allocation-failure tests count live blocks and inject failures by replacing malloc, calloc, realloc and free directly in the test file, calling glibc's internal __libc_* entry points. That ties the tests to glibc and keeps the replacement logic stuck inside one file. I want the counting and failure-injection behaviour to stay exactly as it is, while the allocator hookup becomes a shared piece that other tests can reuse and that is not written around glibc internals.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and defines the four C allocation functions itself. Each allocating path goes through Counted, which runs the optional hook when g_attempts reaches g_hook_at, returns nullptr and sets g_fired when it reaches g_fail_at, and otherwise increments g_live on success. The realloc override does its own bookkeeping inside the lambda: after a successful call with a non-null old pointer it decrements g_live, so that Counted's increment cancels out. free decrements g_live and adds t_armed to g_frees. All of this relies on glibc routing its own internal allocations, such as strdup's, through the replacement.

I want to keep the counting policy in this file and move the mechanism that installs the overrides into an included header. To do that, the policy needs a narrow interface the header can call. That interface has one function for allocation and one for free. The realloc special case moves into the allocation function as an explicit "moved" argument: when the old pointer is non-null, the successful result is not counted. This is cleaner than the header adjusting g_live itself, because the header then never touches the test's internals. The header probably picks the right forwarding for each platform. I still need to check that it is included after these functions are defined, inside no namespace, and that it forwards realloc's old pointer as the moved argument.

An injected failure must still leave g_live unchanged for every call. A test should check that a fresh malloc raises g_live by one, that a realloc of an existing block leaves it unchanged, that a realloc from nullptr raises it, and that g_frees moves only while armed.